A hand-written text cart that has the "tovo cartridge" header but no version line loses its code: the "__lua__" line right after the header is eaten as the version line, so the program that follows is dropped. A file whose code comes before any section line is likewise loaded as an empty cart with no warning. Such carts should keep their sections and be treated as the current version. A cart whose only text sits before the first section should be refused with a reason a user can be told, not run empty.

In `read_text_cart`, when a header is present, the next line always goes to `parse_version`. If that line is `__lua__`, the version comes out as 0 (the present test expects exactly that) and the section never starts. The reader's `current` stays NONE, and whatever follows is fed to `content` outside any section, where it is probably thrown away. Text before the first section is handled the same way for every cart: it vanishes silently. So a file missing either the version line or its `__lua__` line loads as an empty program.

I plan to test the second line with the same section lookup that `reader::line` uses. I will pull that loop out into `section_of`. If the second line names a section, I hand it to the reader as the first line, just as the headerless path already does with `first`, and keep `TOVO_CART_VERSION`. Any other second line is still parsed as a version, so "made by hand" still gives version 0 and its code under `__lua__` still loads. For text before the first section, I count the non-blank lines the reader sees while `current` is NONE. I refuse the cart with a new reason, `TOVO_TEXT_CART_NO_CODE`, only when that count is above zero and no code was read. Refusing every stray line would break carts with notes above `__lua__`, and guessing that loose text is code seems too presumptuous. Lines of only spaces or tabs do not count, and a header-only cart still loads.

The tests should cover these cases. A missing version line with `__lua__` keeps both the code and the gfx, and the version is current. Loose code before `__gfx__` is refused. Blank lines before a section load. Notes beside real code load. Every row checks `text_cart_reason`. That last check relies on the reason being reset to OK at the start of each read, which I still need to confirm.